CopyStream drops data when a read fails part way. Any bytes the input stream delivered along with the failure are thrown away instead of written. Partial output from damaged input is lost, and the copied count understates what was really read. The delivered bytes should be written and counted first, and then the read's failure returned.

Right now CopyStream calls inStream->Read and returns at once if the result isn't S_OK or got is zero. Bytes that Read placed in the buffer before failing are never passed to outStream, never added to *copied, and never reported to progress. A stream that returns S_FALSE with some data, which is what a damaged source does, therefore loses that tail. I'll keep the read result in its own variable. I'll still reject got > want right away. Then I write the chunk, update the count and progress, and only after that return the read result if it wasn't S_OK or got was zero. Write and progress errors still take precedence, because they return before the read result is checked.

Once got can be zero and still reach the write path, I need to guard progress->Add so it isn't called with nothing. The write loop is already skipped when got is zero. The header comment should state the new contract. For the test, I'll use a stream that fails at byte 150 with S_FALSE. It should check that S_FALSE comes back, that copied equals 150, and that the output holds exactly the first 150 bytes.